Every ACL rule form spells out the control names for each action row: the checkbox name and the editor name, for Permit, Enable Priority, Priority, Replace Priority, Replace DSCP state and value, RX Rate and Mirror Group ID. Most forms repeat the same names, so each row is long and noisy, and a wrong name is easy to miss. The packet content rule form uses only the usual names. Its rows should list just the action, the record field and the two controls, and the controls must keep exactly the names they have now.

Today `TPktContentRuleForm::BuildEditors` builds its action block with eight `AclActionRow` rows. Each row passes the action, the record field, the checkbox pointer and its name string, then the editor pointer and its name string. The names here are "cbxEnablePriority"/"PriorityComboBox", "cbxPriority"/"PriorityEdit", "cbxReplacePriority"/"ReplaceComboBox", "cbxEnableReplaceDscp"/"EnableReplComboBox" and "cbxValue"/"ReplaceDSCPEdit". These match the defaults I am adding to each action's `UsualAction` entry as `BoxName` and `Name`. Permit, RX Rate and Mirror Group probably get defaults of "cbxPermit"/"PermitComboBox", "cbxRxRate"/"RxRateEdit" and "MirrorIDCheckBox"/"MirrorIDEdit", but I still need to check those entries in the table.

Once the row constructor stops taking names, this form only has to drop the strings. None of its names differ from the defaults, so no row here needs a `.Named(...)` override. Other forms are different. The Ethernet information form names its combos "EnablePriorityComboBox" and "ReplacePriorityComboBox", and the IP form names its DSCP edit "DSCPValueEdit". Those forms keep their names through `.Named`. I put the defaults in the per-action table, and not in each form, so that the common case costs nothing and only a form that really differs has to say so.

The main risk is a silent rename. If a default in the table disagrees with what this form used, the control's name changes with no compile error, and anything that finds controls by name would break. That could be stored layouts, event wiring or tests. A test should build this form and assert that every action checkbox and editor keeps its exact name, and do the same for the forms that use `.Named`. Deny handling (`AclDeny::PriorityOnly`) and the grid column are unchanged, and the test should also confirm that the row order stays as it is.